The background thread that makes finished slides is woken for every batch offered. The generator pays about as much per wake-up as the other thread spends making a slide, so most of the gain is lost. Slides should be handed over in larger groups, and draining must still finish everything.

Right now offerLeft pushes its offers and calls offered_.notify_one every time. work() waits until the queue is non-empty, makes one offer with the lock released, then loops back and waits again. Each handoff therefore costs a wake-up, and that is roughly what a slide costs the worker. I want the worker to sleep until a threshold of waiting slides is reached, kWakeAt at 8, and then drain the whole queue in one go. The wait becomes queue_.size() >= wakeAt_. offerLeft notifies only when a push takes the queue across the threshold. I move the per-offer body into makeNext so the inner loop can call it without repeating that code. I prefer a mutable wakeAt_ member over a fixed constant because drain() has to force work out even when fewer than eight slides wait.

So drain lowers wakeAt_ to 1, notifies, waits on idle_ until the queue is empty and nothing is being made, and then restores kWakeAt. The broken_ path still clears the queue inside makeNext, and the inner loop stops when the queue empties. A test should check three things: offers below the threshold are not made until drain, reaching eight wakes the worker, and drain with a partial queue completes. Other callers of drain or settle probably need a look to see whether they rely on eager making.